Several local jobs (the delete job, the local move job, the directory-creation job and the move job) each repeat the same check for whether a path exists. A failed check becomes a system error with an unknown cause, and denied access becomes a system error with a file-access cause. Four copies can drift apart in their logging or results. The check should live in one place and behave the same in every job. In the same file, the comparison of remote placement works out the target path's components more than once and should read more plainly, with the same results.

Today `SyncLocalDeleteJob::canRun` calls `IoHelper::checkIfPathExists` with `PathCheckOption::StatusOnly`. On failure it logs a warning and returns `SystemError`/`Unknown`. If the reported `ioError` is `AccessDenied`, it logs and returns `SystemError`/`FileAccessError`. Only then does it look at `exists`. The same block appears almost word for word in `LocalMoveJob::checkDestinationIsFree` and `LocalCreateDirJob::canRun`. `MoveJob::canRun` has it too, except that it calls `checkIfPathExists` without the `StatusOnly` option.

I want one small helper in a local-jobs header. It takes the path, an output flag and the logger, and returns an `ExitInfo` that is falsy on error. Each caller then becomes a single `if (const ExitInfo result = ...; !result) return result;`, and its own logic about `exists` stays as it is. I am keeping the output flag rather than returning an optional, so the callers hardly change. The `MoveJob` difference needs a look before I unify it: I have to confirm the shared check uses an option that suits a move destination, since that call did not ask for status only.

While I am in this file I am tidying `isSameRemotePlace`. It runs `components(targetPath)` inside an if-initialiser and then again in the later `targetPath.empty() || components(targetPath).empty()` test. I will compute `target` once and branch on `target.empty()`. An empty path probably yields no components, so the `targetPath.empty()` part should add nothing, but I will confirm that against `components`. The size guard and the reverse `std::equal` merge into one expression with the same meaning: `expected` must be no longer than `remote` and must match its tail. I also include `<algorithm>` for `std::equal` rather than relying on a transitive include.

Tests should pin down the three outcomes for each job. A missing item gives `DataError`/`NotFound` for delete. An existing directory gives `DataError`/`FileExists` for create-dir. A missing destination gives `DataError`/`InvalidDestination` for move. Access denied should still come back as `SystemError`/`FileAccessError`. For `isSameRemotePlace`, the tests should cover an empty target, a remote path shorter than the expected one, and a matching tail.